Tests swap in a fake voice list through a global setter and rely on TearDown remembering to put the espeak-ng store back. Voice-store replacement should follow the same scoped pattern as the sound card, so a fake is in place only while a test holds it and can't leak into later tests.

Right now VoiceChoiceTest::UseTokens hands a shared_ptr to platform::SetVoiceTokenStore, and TearDown undoes it by passing nullptr. The store module keeps a mutex-guarded Stores struct holding the espeak store and the replacement. Once a ScopedVoiceTokenStore is available (ScopedReplacement over VoiceTokenStore, from platform/Seam.h), the test has to own both pieces. It keeps the FakeTokenStore in a unique_ptr and the scoped replacement, which takes a reference to it, in another unique_ptr.

The ordering matters. The replacement must be destroyed before the store it refers to. It also has to be gone before a new one starts, presumably so scopes unwind in LIFO order and the new one doesn't capture the old fake as "previous". So UseTokens resets m_using before replacing m_store, and TearDown resets m_using. Member order plays its part too: m_using is declared after m_store, so on fixture destruction it is destroyed first. The Voices() enumeration should behave as before, and the voice-choice tests should pass unchanged.